The data-locations code in core reaches up into the problem store just so it can create the user's missing problem file. Core should resolve paths and nothing else, without depending on the store layer. This keeps the layering one-way, and the user's file must still be created exactly as it is today.

Right now the data-locations source includes store/ProblemStore.h, and its header includes store/DiskSync.h. Both exist only for ProvideUserProblemFile. That function skips portable layouts and existing files, makes the data folder or throws AppError, then builds a ProblemStore and calls CreateFromFactory. The rest of the module only works out paths. So this single function is what makes core depend on store. The QFile include looks unused as well. I could hide the store behind a callback or a forward declaration. But the `SyncToDisk` default argument still needs the DiskSync declaration, and the work really belongs to the store anyway.

So I'll move the function, unchanged, next to ProblemStore. The store header will include core/DataLocations.h instead, so the dependency points from store to core. Its body uses ShownPath and AppError. I still need to check that ShownPath is declared somewhere ProblemStore's source can reach, and is not file-local. Callers will have to include the store header. The behavior stays the same, so the existing tests for ProvideUserProblemFile should pass unmodified. They should still pin down that an existing file is never overwritten and that an unmakeable folder throws an error naming it. I'll also confirm that core builds without store.